The documents installed beside the program no longer describe what it does. The program now prepares three editions of the child-support form: CS-42 (Rev. 1/09), CS-42 (Rev. 5/2022) and CS-42-S (Effective 6/2023). The printed schedule document does not say which table it prints or which forms read it. The worksheet reference still describes only the 2009 form. A reader needs to tell the printed schedule apart from an imported one, and needs to see which edition applies to which actions. The reference should describe each edition and the rules that differ between them, and it should still say that the official rule governs.

The installed-documents test reads the generated PDFs back with pdftotext. For the schedule document it checks the column headers, the "Page N of M" footer and every row of the installed schedule. For the worksheet reference it checks the Rule 32 citation, the word "governs" and a list of the 2009 form's lines. That was enough when only the 2009 form and one schedule existed. The install now fills only the later forms' table, Schedule2022. The 2009 schedule is left for an office to import, and an imported non-official table gets a warning wherever line 4 is shown. The documents have to catch up with this, or they will mislead a clerk.

For the schedule document I want each page to name its table by the SHA-256 that a worksheet's explanation already prints. That way a reader can match the paper to the screen. I take the checksum from ScheduleSource::official2022Checksum() and do not copy the hex into the test, so the test cannot drift from the constant. Each page should also say which forms read this table: CS-42 (Rev. 5/2022) and CS-42-S (Effective 6/2023). It should add that the 2009 form reads the schedule in force before May 1, 2022, which an office imports. I check both sentences on every page, not only the first, because a single page may be photocopied on its own.

The worksheet reference needs its own section for each edition, and each heading should name the actions it covers. For the 2009 form that means actions filed before May 1, 2022. For the 2022 form it means actions filed on or after that date. For the shared-custody form it means 50 % physical custody filed on or after June 1, 2023. The reference should also say that Rule 32 was amended on both dates, and that the program prints its own drawings of the court's forms rather than the court's files.

The rules that differ between editions are what a user most needs. Under the 2009 schedule a combined income under $800 gives $50. The 2022 table never goes below the $250 row, and above the $30,000 row the court sets the amount. The 2022 form has a self-support reserve of $981. The shared form uses 85 % of line 11, 150 % of line 4 and 50 % of line 5. The reference should also tell the reader that cs42-admin schedule import --undo puts the official table back.

The test should look for short, distinctive phrases, so that line wrapping in pdftotext does not break it. It should also report which phrase is missing. The existing check on the 2009 lines stays, and its comment should now say that those lines belong to the 2009 form. The generator that writes these PDFs still has to be changed to print these texts, and I need to check that pdftotext's flattening keeps "50 %" with its space.